Both of our block sources, the decode stream and the sound-file stream, carry their own copies of the same state and behaviour. Each keeps its own ready and end flags and its own accessor and clear-flag overrides. Each has a word-for-word copy of the "not set up, so play silence and report the end" path. Inside the decode stream, the end-of-file handling, which raises the flag and logs the remaining bytes, is written out twice. That duplication invites drift between the two sources. I want this shared behaviour held in one place, with no change to what callers see or to what gets logged.

Today DecodeStream and SoundFileStream each declare bReady and bEndFlag, and each overrides IsReady and ClearEndFlag with identical one-liners. Only DecodeStream has GetEndFlag. Both GetDecodedData implementations start with the same block for when bReady is false: zero dwBytes at pDst if there are any, set bEndFlag, write true through pbEnd when it is non-null, and return dwBytes. In DecodeStream, PCMFetchData and DeliverFrames each set bEndFlag and log the same "found file EOF! - bytes remaining" line when bEnd is met. The only difference is that PCMFetchData then returns 0 and DeliverFrames goes on to CountBlocks.

The state is common to every BlockSource, so I am moving bReady and bEndFlag into the base class. IsReady, ClearEndFlag and GetEndFlag become plain non-virtual members there, and the unready path becomes one protected base helper, DeliverUnready, which both GetDecodedData overrides return from. Keeping the virtuals and only sharing a helper would leave the duplicated fields in place, and nothing suggests a source needs different flag semantics. The base file then needs <cstring> for memset. The end-of-file logging stays inside DecodeStream as a private MeetEnd(dwCount), because only that class logs it. PCMFetchData keeps its contract: it calls MeetEnd when bEnd is set and returns 0 in that case, 1 otherwise. SoundFileStream drops its own flags and overrides. Any other subclass of BlockSource probably still needs a look, to confirm it did not rely on the pure virtuals or declare its own flags that would now shadow the base ones.

Tests should check that an unready source of either kind fills the buffer with zeros, returns dwBytes, and sets both *pbEnd and GetEndFlag to true. They should also check that a zero-byte call touches nothing but still flags the end, that a null pbEnd is tolerated, and that ClearEndFlag lowers the flag. In both delivery modes, reaching the end should produce exactly one EOF log line carrying the remaining byte count.